The post-processing pipeline still has steps that do nothing. Outlier removal and the point-cloud conversion hand their input through unchanged and raise the pass-through abnormal bit, so a full run never processes every step. When a point cloud is requested with all lens parameters at 0, the frame quietly counts as "not computed". Every step should do its real work. A point-cloud request should report a clear point-cloud failure when the lens parameters are unusable and leave the depth radial. With valid lens parameters it should produce XYZ depth without the pass-through bit. Callers can then trust the status words.

Today the pipeline tests encode the stub behaviour. StepsRunInOrderWithTheirArguments expects the PP_ARITH_ABNORMAL_STEP_PASS_THROUGH bit to be set after a full run. SkipsAndLaterStepsAfterAnAbnormalBit expects the point cloud to pass through with that bit set and the depth to stay DEPTH_VALUE_XYR. Once outlier removal and point-cloud conversion really run, both expectations are wrong. After a run in which every step processes, the pass-through bit has to be clear.

The point-cloud case needs two halves. The quiet parameters leave the lens parameters at 0. A conversion with focal lengths of zero cannot produce meaningful coordinates, so the step should refuse. succ_ should then be exactly PP_ARITH_FAIL_CALC_POINTCLOUD, the 0x8000 abnormal bit should stay clear, and the depth should keep its XYR value type. Refusing is better than dividing by zero or emitting garbage XYZ values. The caller gets one specific failure bit instead of a generic pass-through. For the second half I fill fLensParas with a plausible set (focal lengths 100, centre at W/2 and H/2, a last value of 1), set the value type to XYZ and run again. I then expect succ_ to be 0, no pass-through bit, and XYZ on the output. I still need to check in the step what each of the five lens values means. The last one in particular should not need to be something other than 1 for this synthetic frame.

Outlier removal also changes what the fly-point comparison test needs. FlyPointStepEqualsTheToolkitOnAnyThreadCount builds its expected depth and flags by calling the toolkit directly. That used to match only because the removal step before it did nothing. Now the reference has to apply the removal first. I do that with RDO_RemoveDepthOutliers at PP_DENOISE_LEVEL_4 for both levels, over the region {1, 1, 14, 6} with a scale of 1.0f, and then run the fly-point filtering as before. That means including the rdo header in the test.

I could give the reference a freshly allocated module record. Instead I pass the handle's own pGlbBuffer_RDO and pstGlbDynBuffers through internals(h_). The removal probably depends on tables or state held in that record, and a separately built record could diverge from what the step actually used. Sharing it keeps the comparison exact.

Because the fly-point test already loops over thread counts, the removal has to give identical bytes on any thread count. The comparison now catches that as well. The test should pin down four things: the cleared pass-through bit after a full run, the exact failure code and unchanged XYR type for zero lens parameters, the clean XYZ result with valid parameters, and byte equality with removal followed by fly-point filtering. The benchmark and SDK-side files change alongside this, but only for setup and sharing. The tests here should hold without any change to them.